The emulated Win32 menu layer lets code append items to a window's system menu and set radio checks, but nothing more. Code cannot insert an item before an existing one, cannot remove an item, and cannot grey an item out or enable it again. The player needs greyed entries in its system menu, and the menu popup needs to show such entries as not choosable. Add the standard Win32 calls for these, with the usual return values, and cover them with tests.

Today AppendMenuA builds a MenuItem inline from the flags: text, separator, checked and radioCheck. CheckMenuRadioItem carries its own lambda that finds an item either by command id or by index. There is no grayed state set from flags, and there is no insert, delete or enable. I will move the flag-to-item logic into a shared helper that also sets grayed from MF_GRAYED or MF_DISABLED. I will also move the lookup into a shared PositionOf that returns items.size() when nothing matches. Then InsertMenuA, DeleteMenu, EnableMenuItem and CheckMenuRadioItem all find items the same way. The header also needs MF_ENABLED, MF_GRAYED and MF_DISABLED, and CMenu needs matching wrappers.

The edge cases follow Win32. InsertMenuA by command fails when the id is missing, but by position past the end it appends. DeleteMenu fails when nothing is found. EnableMenuItem returns the previous state as MF_GRAYED or MF_ENABLED, and (UINT)-1 for a missing item. The dialog test should pin down several things. Inserting before 48 puts the new greyed item just ahead of it. A second delete of 32 fails. The item count afterwards is 7. Toggling reports the old state. An unknown id returns -1. Both items' grayed flags should flip.